When the text output of combinix-search has more records than the Result box holds (32000 bytes), it prints only what the box shows and stops there. Nothing tells the user that records are missing. A user who runs the E3 series at 20% tolerance gets a truncated list and may think it is complete. Standard error should say how many records the text leaves out, of how many found, and point to --format csv or --format json, which give them all. The message should be in English whatever --lang is, like every other message the tool writes to standard error. It should appear with --show-all and without it, and also with --draw. CSV and JSON output stay silent, and so do searches whose records all fit.

Today the text format reproduces the Result box, so it holds only what fits in the box's 32000 bytes, and nothing is written to standard error when records are cut off. The JSON document already carries every record, so the count the text omits can be worked out as the total records found minus the record lines the text prints. The printer or the CLI driver probably has to compare the record count with the number of lines actually written. If they differ, it writes one English line: "combinix-search: the text omits N of the M records found; --format csv or --format json gives them all". I keep it in English even under --lang ja, since all of the tool's stderr messages are English.

A per-record marker inside the text would change what the box shows. The window's text has to stay identical to the box, so standard error is the right channel. The note belongs only to the text path. CSV and JSON must keep stderr empty. The --draw path prints the same lines and must report the same count, so I want the count computed where both paths share it, not in one printer only. Whether --show-all is on changes which records are listed, but both cases can overflow, so both have to be covered.

The test runs E3 at 20% in both modes, with --lang ja in one of them. It counts the text lines, excluding the final summary line, and takes the record total from the JSON. It first asserts a real overflow with a margin of more than 100, then checks the exact stderr text. It also checks that json and csv give empty stderr and that --draw gives identical stderr. A run with --max-parts 3 that fits in the box must give empty stderr.